Extraction gives poor answers when the output side goes wrong. A disk that fills up halfway leaves a partial tree behind and says only "cannot write <path>", with no system reason. Failures while stepping back out of a directory are ignored. An image whose files share part of a slot is extracted even though it could never be built back. I want such images refused before anything is written. I want a target without enough free space refused up front, with the bytes needed and the bytes free. Write failures should carry the system's reason.

Today `Run` first calls `reader_.CheckFiles()`. It then writes partition.bin, then the header pieces through `WriteHeaderPieces`, then the five system pieces inside sys/, then walks the FST under files/. The only thing refused before writing is a file outside the image. Nothing compares the size of the extraction with what the file system can hold, so running out of space shows up as a failed write somewhere in the middle. The message for that is a bare "cannot write " + path, used both for a failed copy and for a failed `Close`. `LeaveDirectory` returns nothing, so the three places that leave a directory cannot report a failure.

For the space check to be honest, it has to count exactly what will be written. So I want the pieces as data before any writing starts. `TopPieces` returns partition.bin plus the four header pieces when `CutHeader` succeeds. When the cut fails it only records `headerNote`, as `WriteHeaderPieces` did. `SystemPieces` returns the boot, bi2, apploader, dol and fst ranges that `Run` builds inline today. `Run` then checks, and afterwards writes from the same two vectors. The piece list and the writing cannot drift apart. Waiting for ENOSPC instead would still leave a half-written tree, and that is the thing to avoid.

`CheckSpace` asks the target for a `TargetSpace` of free bytes and block size. Each piece is rounded up to a block, each FST file from index 1 is rounded up the same way, and each directory counts as one block. Two more blocks cover sys/ and files/. Rounding per file rather than over the total matters for images with many small files. The top directory itself is not counted; it already exists or was just created by the target. An empty file probably adds nothing, depending on `RoundUp` of zero. The estimate is deliberately plain, and it fails with `Unwritable` and a message naming `target_.Top()`, the bytes needed and the bytes free.

For write reasons, `ReadRange` takes the failure to return when the sink's `Write` says no. I pass an `Unwritable` sentinel. A failure of any other kind comes from reading the image and is returned as is. An `Unwritable` result or a failed `Close` becomes "cannot write <path>: " plus `file.Reason()`. This relies on image read failures never being `Unwritable`, which I should confirm in `ReadRange`. The `<functional>` include goes once the lambda only travels through `ReadRange`'s parameter.

Slot overlap belongs beside `CheckFiles`, so I pull both into a free `CheckExtractable(const ImageReader&)` that calls `CheckFileSlotsApart` on the table. Being outside the anonymous namespace, it can probably be reused by whatever else needs to know up front whether an image extracts.

Elsewhere, `ExtractTarget` needs `Top()`, `Space()` and a `Status`-returning `LeaveDirectory`, and `OutputFile` needs `Reason()`. The POSIX target needs statvfs-based space and real leave errors. The fuzz target needs `Top`, an unlimited `Space`, and the shared `DiscardingOutputFile` in place of its private discard class. Tests should pin the exact space-refusal message with nothing written, a write failure whose message carries the system reason, a failing leave surfacing as an error, and an image with overlapping slots refused before any file appears.